In Nestor, when the window is shrunk to its smallest height, the six cards of a tableau column can run out past the bottom of their column instead of fitting inside it. Every card should stay inside its own column view at any window size, including the minimum.

FitColumnFans sets each column's YOffset from FormBuilder::FittedFanStep. It passes the tableau spacing, the column's height, the card height, NestorRules::Passes and TCardPileView::FaceDownStep() as the last argument. That last value probably acts as a floor on the fan step. At the minimum window height the column is too short to fan the cards at a face-down step, so the floor wins and the bottom card overhangs the view. Nestor deals its cards face up, so there is nothing to keep a face-down step for. I lower the floor to 1, which lets FittedFanStep close the fan as tight as the height needs. It would be wrong to raise the window's minimum height instead, because the smaller window is still a useful size.

I put a comment above the function that explains why the floor is below a face-down step. FittedFanStep itself stays as it is. I still need to check what it does with a floor of 1, in particular whether very short columns end up fully stacked. The all-games layout test should add a case for Nestor at its minimum window size. It should check that every card in every column lies inside its column view, inside the table and above the status bar.